Two benchmark paths, placing the editor cursor at the end of the text and measuring search, each carry their own copy of the same routine. That routine presents and raises the window, works out a point inside the visible part of the editor, and clicks it with xdotool. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared routine that both paths use, with their behaviour otherwise unchanged.

Right now focus_editor_end and measure_search each call gtk_window_present, wait up to 10000 ms for the GdkWindow to become viewable, and raise it. Each then adds the window origin to the view's offset inside the window. Each asks the page for the content's left edge plus 40 and the scroller's visible top plus 30, and clicks there with a synced mousemove. The only differences are a JS comment, the order of two JS lines and what happens next. focus_editor_end presses ctrl+End, and measure_search presses ctrl+f. If the page returns no array, both give up quietly: one returns nothing, the other an empty vector.

I'll pull the shared part into click_into_editor(window, view), declared next to xdotool in the shared helper header. Its comment says the window under the pointer gets the keys when there is no window manager, and it returns false when the page gave no place to click. The boolean keeps each caller's early exit. focus_editor_end sends ctrl+End only on success, and measure_search returns {} on failure. The definition has to go in the helper source that defines xdotool. I'll keep the scrolled-content comment in it, because that explains why the click aims at the scroller's visible top. A check should confirm that the search bench still finds .cm-search-hit-count after ctrl+f, and that the cursor still ends at the end of the text.